If the region count in Language.ini or Subtitle.ini is damaged, for example set to 2147483647, the subtitle setup window tries to fill its language combo box with billions of "Others" entries and effectively hangs. The list should hold only the entries the files actually contain. A negative count should give an empty list, not a failure.

Today AddRegions reads RegionCount/Region with ReadInteger and loops that many times, adding a RegionLanguage name or "Others" for each index. A huge value means a huge loop. A negative value already yields nothing, but I want that pinned too. RegionAttribute reads the same key, and its Int64 subtraction only keeps the index from wrapping; it does not bound the count. I'll put a shared RegionCount(ini, default) in the Language namespace and call it from both places. It returns the default untouched when the key is absent. Otherwise it clamps the stored value between 0 and the number of keys in all sections other than RegionCount, and stops tallying once it reaches the stored count. I prefer this to an arbitrary fixed cap because it follows what the file really holds.

The test writes Language.ini with two RegionLanguage entries and Subtitle.ini with one, both claiming the same count. For 2147483647 the combo box should list 3 items, and for -7 it should list none. In each case the test closes the window via Cancel.